Directory enumeration in the search thread depends on a manual close call at the end of its loop. A stop requested mid-listing has to break out through a flag just so the handle still gets closed, and any new early exit risks leaking the directory handle. The entry handler also takes its directory as an untyped pointer and casts it back. The directory should always be released however enumeration ends, and the handler should take the directory type directly.

At present EnumerateFiles opens the directory through m_sys.Opendir, loops over m_sys.Readdir, and calls m_sys.Closedir once after the loop. Because that close is the only cleanup, a stop found by StopBeforeEntry has to set a local stopped flag and break rather than return. The return value is that flag: true means the listing was cut short, false means it ran to the end or the open failed. HandleEntry takes a void* and casts it back to DIR* before dirfd for the FstatAt call on links and unknown types.

I'll put the handle in a std::unique_ptr<DIR> whose deleter is a lambda capturing this and calling m_sys.Closedir. A raw closedir deleter would skip the m_sys wrapper, which the tests probably mock, so the capturing lambda matters. Then the stop case can return true directly, the normal end returns false, and the flag goes away. A null from Opendir still returns false, and unique_ptr never runs the deleter on null, so Closedir is still not called for a failed open. HandleEntry now takes DIR* and drops the cast, and its declaration in the class header changes to match. HandleEntry is passed dir.get(), so ownership stays in EnumerateFiles.

A test should pin down three things. Closedir runs exactly once both when the listing completes and when a stop cuts it off partway. It never runs when Opendir fails. The return values stay the same in all three cases.